The test login server can only answer a successful authentication with an empty file list. It also has no way to take part in the patch window's exchange with the patch servers. As a result, tests cannot drive the client through its "you are missing or have mismatched data files" path or through patch-server discovery. The fake server should be able to list the data files it expects, with CRC and length. It should also accept the patch window's address request and answer it with a list of patch server addresses.

Today `authenticateSuccess` builds its reply by writing the code version, a zero, then a hard-coded zero file count, followed by the raw account id, a zero cluster count and the flag. To add files, I'll overload it so it takes a vector of entries, each with a name, CRC and length. The record is the name as a string followed by two u32s. The existing signature just forwards an empty vector, so current callers and their bytes stay the same. Tests also need realistic CRCs, so I'll expose `dataCrc`: CRC-32C, reflected, initial value 0, no final inversion, computed bit by bit. It has to match what the client computes for a file without a trailer. That match is the key thing a test should pin down, for example by checking a known input and an empty input, which yields 0. A CRC of 0 in an entry means "any".

For patching, `receivePatchAddressRequest` should accept only a frame of the matching wire type whose payload is exactly eight zero bytes. `patchServerAddresses` writes a u16 count, then each address as a u32 with the first octet in the most significant byte, followed by a u16 port. I'll keep `Address` as a plain pair rather than adding another struct. The counts are truncated to 16 bits, and that's acceptable for test data. Client-side tests for both flows still need to be written.